When a COM call fails, velmora reports only the HRESULT and, if Invoke named one, the refused argument. It never says what in the input the object objected to. Users also have no way to look inside a request or certificate file. We want plain explanations of failures, in both JSON and text output, and new `request` and `certificate` commands for inspecting those inputs.

Today PrintFailure writes the HRESULT and invoke details and, when argumentIndex is above zero, the argument number. It does this into the JSON "error" object or to stderr. Commands() lists the subcommands in a fixed order, and that order probably drives the help overview. The request commands are about to work out why something was refused, for example explaining a refused AddCaCert from the parsed CA certificate. They will store that explanation in a new `reason` string on Failure. This file has to surface it: a "reason" field in JSON and a "velmora: reason:" line on stderr, both written only when the string is non-empty. That way failures without an explanation print exactly as they do now. Keeping the text on Failure, rather than having each command print it, keeps one output path for both modes.

I also need to register kRequestShow and kCertificateShow in Commands(), which are declared in the header. I am placing them after common-name. Tests should check that "request" and "certificate" appear in the --help overview and the command reference. They should also check that a failure with a reason includes it in both output modes and that one without a reason omits it.